The Microphone Setup dialog makes the learner set the squelch and the peak height by hand, clicking into the scope. In a real room with fan hum or street noise, that means guessing. There is also no way to turn the detector's real-room steps on or off. Those steps are following the room's noise, letting only tones start a note, and judging a held note while it sounds. I want a one-click way to set both thresholds just above the quiet room's noise, with a short message saying what was measured. I also want the three steps shown as switches, tried live while testing, and saved with OK.

Today the dialog has a scope, a zoom, a device box, a volume slider, Test, OK and Cancel. Test opens the microphone with `m_services.microphone.open`, resets the listener, disables the device box and relabels itself Stop. `ScopeBlock` ignores blocks unless `m_testing` is set. The enabled states of the device box and Test are set by hand in several places: `InitDevices`, `StartButtonClick` and `StopTest`. Each of them repeats its own slightly different rules. The thresholds come only from mouse clicks in the scope.

Calibration needs the microphone open but must not depend on the learner having pressed Test first. My plan is to add an `m_calibrating` state next to `m_testing`, plus a flag recording whether calibration opened the microphone itself. If Test is already running, calibration just piggybacks on the stream and leaves it open afterwards. Otherwise it opens the microphone and closes it again when done, clearing the note label. I'll move the open-and-reset step into `openMicrophone` so Test and Calibrate share it. The duration is counted in blocks (`kCalibrationBlocks`), not wall time, and that follows from the block-driven design: a scripted microphone in tests then decides how long it lasts. `ScopeBlock` feeds a meter while calibrating and calls `endCalibration(true)` once the meter is done. The thresholds come from `calibratedThresholds(floor)` and go in through `m_setup.calibrate`. If the margin times the floor exceeds `kMostThreshold`, the status says the room is very loud and suggests turning the volume down. Otherwise it reports the noise, the squelch and the peak height.

Rather than patching every enable call for the new state, I'll gather them into one `showListeningControls`. It derives the states of all three controls from `m_sources`, `m_testing` and `m_calibrating`. The rules: the device box is locked while testing or calibrating, Test is disabled during calibration, and Calibrate is disabled while it runs and reads "Listening…". It also guards against re-entry: `StartButtonClick` returns while calibrating, and `CalibrateButtonClick` returns if already calibrating or there are no sources. `StopTest` now has to end a calibration too. That covers Cancel, Escape and a failing microphone, where `microphoneFailed` must also react when only calibration is listening. In that case it restores the hint text rather than leaving "please stay quiet" on screen.

The switches are held as "Yes"/"No" strings in `ListeningSwitches` inside the setup model. Only "Yes" checks a box, and any other text comes back unchanged unless the box is clicked. That matches the header's promise and the other Yes/No keys. I connect to `clicked`, not `toggled`, so that `showSwitches` setting the boxes programmatically doesn't rewrite the stored text. Each click pushes `m_setup.options()` to the listener immediately so testing reflects it. `reject` calls `showSwitches` after `m_setup.cancel()` so the boxes and listener match the restored values. OK writes the three keys along with the [WAVE] values, and there are Set/Get pairs for the caller.

Layout stays in twips. Two new rows go under the scope: Calibrate with a word-wrapped status beside it, then the three check boxes. Everything from the device caption down shifts by `kRowsAdded`, 990 twips, and the height grows by the same amount. Tab order runs Calibrate, the three switches, then the existing chain.

Tests should pin down the new dialog size and geometries and the three keys in the saved file. They should check calibration with a scripted noise source, both with and without Test running: whether the microphone closes afterwards, the resulting thresholds and the status text, including the loud-room case. They should cover Cancel mid-calibration, and show that a non-"Yes" switch text survives a round trip unless clicked.